The upgrade menu's hover glow is written out by hand in several controllers: the upgrade rows, the OK button and the upgrade button. Each copy repeats the same latch-and-flash steps. I want one shared piece of hover-glow behaviour so the copies cannot drift apart, with no visible change in how anything glows.

Each controller's update() repeats the same steps. When its condition holds, it sets hovered to true and calls resetFlash(). From then on, every frame where hovered is true, it calls effectFlash(0.1f, 0.35f, ...). Nothing in these update() bodies ever clears hovered, so once triggered the glow keeps running after the cursor leaves. The copies differ in only two ways. CUpgradeFen1Controller requires row->perk as well as the cursor, and passes false as the last flag. The OK and upgrade controllers pass true. So I will fold the steps into one helper on the shared base, taking the entity, the trigger condition and that flag, and keep each caller's own condition and flag.

The helper must keep the exact order: reset while triggered, then flash whenever latched. Each caller keeps its own null guard. In the row controller, the help entity's visibility still follows the cursor alone, not the perk check. I will look for other controllers that repeat the pattern, such as CUpgradeController. A test should check three things. A row without a perk never starts flashing under the cursor. The glow keeps going after the cursor leaves. Rows still pass false and the buttons pass true.